When a server's host key can't be checked, the message reads badly next to the new "host:port …" reports. It repeats the host name or leaves the subject unclear, where it should read as a short predicate about the server. Separately, accepting a host key on a fresh account fails when ~/.config doesn't exist yet, because only the last folder is created. Trusting a key should work from a clean home.

Today CheckHostKey sets errors like "ssh-keygen and ssh-keyscan are needed to check the host key…" and "cannot read the host key of " plus KnownHostsName(address). Callers now print "host:port " in front of the error, as the certificate errors already do ("offers no TLS: …", "cannot be found: …"). So the SSH messages should read as predicates about the server: "cannot be checked: ssh-keygen and ssh-keyscan are needed (openssh-client)" and "offers no host key that ssh-keyscan could read". I drop the name from the message because the caller already supplies host and port.

In AcceptHostKey, the Ostrel known_hosts sits probably under ~/.config/ostrel, and a single mkdir of Folder(file) fails when ~/.config is missing. I walk the path one slash at a time, starting after the leading character so an absolute path doesn't try mkdir(""). I call mkdir with mode 0700 on each prefix and ignore EEXIST by ignoring the result. The loop ends after the full path is handled, when find returns npos. An empty folder would call mkdir("") once and harmlessly fail. Folders that already exist keep their modes. A test should accept a key with a fresh XDG_CONFIG_HOME whose parents don't exist, and check that each new folder is mode 0700.